The raw-value helpers for our status, role, node-type and diff-state enums have awkward names: a generic overloaded `toRaw`, parsers like `BL_InviteStatusFromRaw` that repeat the type prefix, and `...AllCases` lists. The team wants the shorter names `rawValue`, `inviteStatusFromRaw`, `allNodeTypes` and so on, so that call sites read naturally.

Each enum is declared with a `toRaw` overload for the enum-to-text direction. The reverse direction uses a `<TypeName>FromRaw` function whose name starts with the `BL_` prefix, which reads badly next to the enum type. Some enums also have an `<TypeName>AllCases` list. I am keeping the behaviour as it is: exact, case-sensitive matching, returning nullopt on unknown text, and the same case order. Only the names change. `rawValue` stays overloaded across the enums, so callers such as the JSON writers and `qHash` don't have to care which enum they hold. The parsers become lower-camel names without the prefix, and the case lists become `allNodeTypes` and `allTeamMembershipRoles`.

Every declaration, definition and caller has to move together. That includes the internal loops in the parsers, the `reader.enumeration` calls that pass a parser as a function argument, and the test suites. There is no compatibility alias, so I'll search the project for any leftover `toRaw` or `FromRaw` references. In this test, the invite-status and node-status round-trip cases keep checking that parsing a raw string yields the expected status and that `rawValue` turns that status back into the same string. Rejected inputs still come back as nullopt.